In the communication settings dialog, the device a COM name reaches (its value in the [Ports] section of Config.ini) is shown in a plain label. A long device path such as a /dev/serial/by-id/... name stretches the dialog or cannot be read in full. The device should stay readable in a bounded space, with the whole path still easy to see. The dialog's controls should also be described the same way as the main window's.

Today portDevice_ is a bare QLabel named "portDevice". It uses plain text format and has a fixed tooltip that explains what the field is. Its width follows its text, so a long /dev/serial/by-id/ path widens the dialog's grid column. Shortening it by hand would lose the end of the path, and the end is where by-id names differ. The main window is getting the same treatment for long paths with an ElidedLabel. I will reuse that widget here: it cuts the text in its middle and makes the whole text the tooltip. The explanation moves into setHint, so it is not lost when the tooltip shows the full path. I will check that ElidedLabel sets the object name and plain text format itself, as the old code did by hand.

An elided label can shrink to almost nothing, so I give it a minimum width of kDeviceCharactersShown (32) average character widths, measured from its own font metrics. Short devices then show in full and the column keeps a sensible size. I also call describeCommunicationControls(*this) before showFields(), so these controls get their descriptions like the main window's. A test should check three things: a long device shows elided with the whole path in its tooltip, a short one shows whole, and the field is still found as "portDevice".